In the frame properties dialog, the delay, left and top fields apply what they can while the user types. When a value is refused or clamped, though, the field keeps the typed text. Leaving the field or pressing Return should make it show the value actually in force, so the dialog never shows a delay or offset the frame does not have. The global properties width and height fields should behave the same way.

Today DelayEdited and OffsetEdited run on textEdited and push whatever is acceptable into the frame. Anything refused or clamped is simply dropped, and the line edit still shows the user's text. Typing 99999 into the delay, for example, sets the 16-bit field to 65535, but the box still reads 99999. A negative or oversized left offset is not taken at all, yet it remains visible. Rewriting the field on every keystroke would fight the user mid-typing. So the moment to correct the display is editingFinished, which fires on Return and on focus loss.

I will connect editingFinished on delayEdit_, leftEdit_ and topEdit_ to a new ShowValuesInForce slot. It reads Entry() and sets each field to edit::DelayOf(entry), entry.left or entry.top. It only touches a field whose text differs, and it sets filling_ around the writes, probably so any handler that checks the flag ignores them. It returns early if filling_ is already set or the session is inactive, since editingFinished can probably fire while the dialog is tearing down. The global properties dialog gets the same hook, calling FillSize on editingFinished for width and height, and the header declares the slot.

The tests should type 99999 into the delay, press Tab, and expect 65535. For left, -5 and 99999999999 should each revert to the previous text. For width, typing 7000 and then 5 should show 700, then 40.